On Linux, NVIDIA GPUs report nothing. The GPU reader only knows what sysfs exposes, and NVIDIA's proprietary driver does not publish utilization or memory use there. Linux users with NVIDIA cards should get device utilization, allocated memory and core count through the NVIDIA management library. If that library is missing, fails to start, or a query fails, the reader should return no sample. It must also recover when a device that stopped answering starts answering again.

Today LinuxGpuRegistry builds its readings from a sysfs root. That works for drivers that publish counters as files, but an NVIDIA card leaves nothing usable there, so GPUReader::read() yields nothing. I plan to have the registry also take the path of an NVML shared library. The constructor already takes the fixture root, so this becomes a second argument. Loading NVML at runtime keeps the build free of a hard link-time dependency on NVIDIA's library, and it lets a test point at a fake library, presumably one whose path the build exposes as CORVANITE_FAKE_NVML and whose behaviour is switched by FAKE_NVML_MODE. The test uses an empty sensors tree, so any sample it gets must come from NVML. NVML gives device utilization, memory used and a core count, but it has no renderer utilization, so that field has to stay empty rather than be faked.

Each failure stage (library init, device lookup, utilization query) must collapse to std::nullopt. None may produce a partial sample. The subtle case is caching: if I keep the device handle after the first successful lookup, a handle that goes stale would fail forever. So when a query fails I drop the cached handle and look it up again on the next read. The test pins this down with one reader that goes ok, then util-fails, then ok again. The build files need the fake library target and the compile definition, and the test must unset the environment variable afterwards.